Picture-comparison tests each carry their own "compare with reference PNG or write a new one" logic, and the copies have drifted apart. We want every image test to share one comparison and reference-writing behaviour, so the rules for updating references and reporting mismatches are the same everywhere.

The magnifier sky test's Check helper takes the image from MagnifierScreenBitmap. When WriteReferenceRequested() is true it saves the image and skips the test. Otherwise it checks MatchesReference with EXPECT_TRUE, from a header under tests/chart. Another image test has its own private ExpectMatchesReference. That one reads NOCTRA_WRITE_REFERENCE with getenv, compares pixels while ignoring alpha, and writes _actual and _diff files into the current directory. So there are two ways to write references and two ways to report failures. I want a single ExpectMatchesReference in tests/support, taking the image, the reference path and a display name.

Check then becomes a one-line call. I keep the ".png"-stripped name so the artifact names stay as they are. I will move the shared helper into support instead of adding a third variant in chart. The other image test's wrapper only builds its path from NOCTRA_CHART_TEST_DATA. Related support moves, like the object fixture header, probably belong with this. Several things the shared helper has to pin down. Write mode must store the file, and must be decided one way for both tests: skip versus pass, and which trigger is used. A missing reference must fail clearly. A size mismatch must fail. Alpha-only differences must not count as failures.